The match pilot lifts and re-presses a joystick finger that has stopped moving the standing wrestler, but nothing else does. Another pilot, the one that walks to a tutorial place, can hold a finger the game has dropped (as after the hint's tap) and stand still forever. Every pilot should recover from a stalled joystick the same way, and that recovery should be tested.

In MatchPilot::fingers the check runs inline. When joystick_ is held, the player is in STATE_STAND or STATE_WALK, and x and y equal lastX_ and lastY_, unmoved_ counts up. Once it passes UNMOVED_FRAMES (15) the joystick is released and the frame ends. Otherwise the counter resets and the position is recorded. The state lives in MatchPilot and the constant is local to this file, so the pilot that calls walkTo toward g->place has no such guard. A dropped press there leaves the finger down and the wrestler standing.

Rather than copy the block, I move it into the shared PilotHands base as a protected liftStalledJoystick that returns true when it lifts the finger. lastX_, lastY_, unmoved_ and UNMOVED_FRAMES move there as well. MatchPilot then calls it and returns early on true, which keeps its behaviour. The tutorial pilot calls it before walkTo. A test should press through walkTo with nothing moving the wrestler. The lift should come on frame UNMOVED_FRAMES + 2 with exactly one release, and the next walk should press again. A wrestler that keeps moving should never be lifted.